Opening a very large uncompressed 24-bit BMP takes noticeably long, even on a multi-core machine. Decoding uses a single core: the file rows are read in blocks and every pixel is converted and written into freshly allocated memory, one block after another. Large pictures should decode faster where a second core and a second reader over the same bytes are available. The decoded pixels must not change. A read error in any part of the picture, or a progress callback that throws to cancel, must still end the whole decode with that error. Progress reports must keep counting up.

Today decodeRows builds a RowConverter and walks the file rows from 0 to height in blocks of kBlockBytes / rowBytes rows, with at least one row per block. It fetches each block with source.bytes, converts every row into its picture row, flipping when the file is bottom-up, and calls progress->rowsDone with the running total. For 24-bit data the converter ends in bgrRow, which assembles one pixel at a time from three bytes. On a big picture that leaves two costs on one core: the per-pixel conversion, and writing many megabytes of output to memory that has never been touched.

I want to make the loop range-based: it decodes file rows [begin, end) and hands each block's row count to a callback. Then two threads can each take one half, the helper from height / 2 to the end. The halves write disjoint picture rows, so the pixel buffer needs no locking. The one shared thing that cannot be shared is the reader, because ByteSource::bytes returns a buffer that is only valid until the next call. So the helper needs its own reader from a new ByteSource::another(). It returns nullptr by default. MemorySource hands out a copy over the same bytes, and FileSource duplicates its descriptor. When no second reader exists, when the output is under 32 MiB, or when hardware_concurrency reports fewer than two cores, I fall back to the single-threaded path.

Error handling is where most of the care goes. An exception cannot leave a std::thread without terminating the program, so the helper catches everything, stores it in an exception_ptr and raises an atomic flag. The main thread checks that flag after each block and, if it is set, stops its own half early by throwing a private Stopped marker. It then joins and rethrows the helper's error. The reverse case is a read failure on the main thread, or a Progress that throws to cancel. There the main thread sets a stop flag that the helper checks after each block, joins, and rethrows its own exception. Only the main thread calls progress, since I can't assume a Progress tolerates being called from two threads. The count it reports is an atomic sum of both halves' rows, so it only grows. After the join it reports the full total once more.

For the conversion, bgrRow handles four pixels at a time from three little-endian words. Where SSE2 exists, it streams each group of 16 bytes with _mm_stream_si128, so the output lines are not read into cache before being overwritten. Those stores need 16-byte alignment. A scalar prologue runs until dst + x is aligned, and a scalar tail handles the last pixels when the width is not a multiple of four. Streamed stores are weakly ordered, so DecodePixels issues _mm_sfence before returning or settling alpha. On the RLE path that fence is simply harmless.

The change also needs #include lines for atomic, thread, exception and memory, plus emmintrin under __SSE2__. The header and the two sources gain another().

A test should decode a picture above the threshold: 3001 by 3000, 24-bit, bottom-up, about 36 MB out. Each pixel should encode its column and file row, so a row landing in the wrong place or a conversion slip in the four-pixel path shows up. The odd width exercises the alignment prologue, the tail and row padding. It should then use a source whose readers fail past a quarter or past three quarters of the file, so that one failure lands in each thread's half, and expect the runtime_error to come out either way. Finally it should use a Progress that throws at its first report and expect that exception, not a hang or a terminate.